The language-switching component still reaches into the shell: it casts itself to the monolithic TComponentes to get language state, settings reads and writes, and dialog helpers. It only reaches the data module's captions through a hasDM()/DM() check on TDM. It also finds the main window by scanning top-level widgets for a class name. That ties the UI language code to the shell headers and to one concrete window class. It should depend only on the UI-side pieces it really uses, so it can build and be tested without the shell. Behaviour should stay the same.

Today CompWinLang is written as a slice of TComponentes. Almost every method starts with static_cast<TComponentes&>(*this), or the const form, and from that one object it reads LangPadrao, Langpt, Assimilar, LangRestore and LangNaoGravado. Through the same object it calls CadastraLang, InputCombo, LangFileName, ResgataCarregaLangListas and BtnLangGravarClick. It also calls ConfigInt, ConfigText and WriteSetting. That cast only works if the concrete object really is a TComponentes, so the file has to include shell/TComponentes.h, plus shell/TDM.h for the data module. The other files moving at the same time follow a per-piece pattern: a Part(this) base, with qv::part<T>() and qv::hasPart<T>() lookups for CompData, DMData, DMBoard and CompNetwork. This file is one of the holdouts.

I want each dependency named for what it is. Language state and the dialog and translation helpers belong to CompUi. ConfigInt, ConfigText and WriteSetting belong to CompSettings. So CompWinLang's constructor registers itself with Part(this), and each cast becomes a lookup. Where a method uses the language fields repeatedly, I bind a local `CompUi& c = qv::part<CompUi>()`, or the const reference in the const methods LangArquivoInicio and AplicaComboEstado. Settings calls go through qv::part<CompSettings>() at the call site. I could keep a single aggregate object and cast to it, which is the path the code suggests. But that keeps the shell include and the class-identity assumption this work exists to remove. Keeping each dependency explicit is also what the sibling files do.

Two spots do more than swap a cast. RecapturaTextos and CapturaTextosPrincipal only call CapturaTextosModulo when hasDM() is true, passing &DM(). I would rather not pull the whole data module into a UI file just for its captions. So I go through qv::ui::moduleDatasets() from ui/ModuleDatasets.h and drop the guard. That only holds if CapturaTextosModulo copes with whatever moduleDatasets() returns when no data module exists, probably null or an empty set. I need to check that before relying on it, or the guard has to come back. The second spot is JanelaPrincipal. It falls back to walking QApplication::topLevelWidgets() for a widget that inherits "THOTELJanelaMenuPrincipal", with a guard for a missing QCoreApplication. I reduce it to qv::ui::mainWindow(). That assumes the main window always registers itself through the MainWindowLink mechanism. CompData is removing its own class-name scan the same way, so the fallback should now be dead. Still, a window that never registers would now give nullptr. Callers like NotBrLang and AtualizaBotoesLangPrincipal already test for null, so the effect is that the buttons go untouched, not a crash.

The include list changes with this. The two shell headers go, and in come platform/db/SqlDatasets.h, ui/ModuleDatasets.h, ui/CompSettings.h, ui/CompUi.h and ui/MainWindowLink.h. The header for CompWinLang probably needs Part as a base next to its existing bases. Anything that builds CompWinLang needs to register CompUi and CompSettings before these methods run, especially InicializaLang, which runs early at start-up. That ordering needs a look wherever the parts are assembled.

Behaviour should not move. The NewLang migration still deletes the old dictionary and clears Lang. An unreadable or out-of-range saved Lang still falls back to kLangEn. BtnLangAplicarClick still persists LangPadrao. The Gravar button still calls BtnLangGravarClick and then resyncs both buttons from LangNaoGravado.

A test should build CompWinLang with stub CompUi and CompSettings parts and no shell. It should check that InicializaLang picks kLangEn when the stored Lang is empty, invalid or at kLangLists, and rewrites NewLang when it is stale. It should check that SincronizaBotoesLang enables Gravar exactly when LangNaoGravado is set. And it should check that RecapturaTextos runs without a data module, with JanelaPrincipal returning null when no main window is linked.